When desktop_gateway_pair_and_start receives a request object that cannot be parsed, such as one missing workspaceId, the caller gets only the bare parse message ("missing field `workspaceId`"). That message does not say which argument or which command it came from. The rejection should carry the same "invalid args … for command …" context that other argument errors already have.

Right now the handler chains args.object("request") into gateway_pair_request_from_json with and_then, and any failure is passed straight to fail(). An error from args.object itself probably already carries the argument and command context, since the existing check on the "no request" case only looks for "request" in the message. A failure from the parser, however, goes out unwrapped. The fix is to split the chain. A failed object read still returns its error unchanged. A failed parse gets wrapped through CommandArgs::invalid("request", why), which keeps the wording in one place instead of duplicating the format string in the command table. This means moving invalid from private to public in CommandArgs, with a short comment on what it returns.

Not every rejection gets the prefix. The blank workspaceId case still yields "workspaceId is required.", so that check is probably raised later, inside pair_and_start_gateway. The test should pin the full prefixed message for the missing-field case and leave the blank-workspace expectation as it is.